When a file is processed with backups enabled and the overwrite-backup option is set, a backup file left by an earlier run should be replaced cleanly with a fresh copy of the current content. Today a stale backup can persist and defeat the request to overwrite.

In RunStep's per-file callback, when the reader is at position zero and backup is enabled, I call ContentBackup.Backup with Keys[f], Paths[f] and Options.OverwriteBackup. A failure there skips the file. I have not confirmed how Backup handles an existing backup when asked to overwrite, so I still need to look at it. It probably does not reliably replace a leftover file from a prior run, and the user's request to overwrite then has no effect. I plan to clear the old backup myself first. I ask ContentBackup.BackupPath for the path that would be used. If OverwriteBackup is set and that path exists as a regular file, I remove it with DeleteAndPrune before calling Backup.

I guard two edge cases. The first is a backup path equal to the source path: deleting it would destroy the original. The second is a non-regular entry such as a directory. Using is_regular_file with an error_code keeps a filesystem error from throwing. In that case it just reads as false, and Backup proceeds as before. Without OverwriteBackup nothing is deleted. A test should run twice with overwrite on and confirm the backup holds the second run's pre-edit content. It should also check that with overwrite off the first backup is left in place.